The device finder's Others page has a Wi-Fi settings button that is built but kept hidden and does nothing when clicked. Users cannot configure a device's Wi-Fi from the finder. The button should be visible and should open the Wi-Fi configuration flow for the selected device.

Right now buildOthersPage creates btnsetwifi next to GetParamBtn and then hides it straight away. wireControls connects btnclose, spbExport and cmbCards but has nothing for btnsetwifi, so even if it were visible a click would do nothing. The Wi-Fi flow probably lives in the ui/wifi area now, behind an entry point in WifiLauncher.h. I plan to include that header and connect the button to a free function, btnsetwifiClick, with the form as its argument. I prefer that to adding a slot on TfrmDevFinder, because the launcher can read the form's state itself and the dialog class stays small.

Beyond the include, I need to stop hiding the button and add one connect beside the others in wireControls. I still need to check what the launcher does when no device is selected. It should show a message, not crash. A test should check that the button is visible on the Others page and that clicking it calls the launcher exactly once with this form.